When a sync run in the terminal would delete most of the contacts on one side, it goes ahead without asking. A run that is about to wipe out much of Outlook or the phone book should stop and ask at the terminal first. Unattended runs should refuse unless the user passes --allow-mass-delete. Otherwise one bad run can silently destroy a contact store.

The run interface is getting a pure virtual ConfirmMassDeletion, which is asked before anything is written. So the terminal UI has to implement it. Today the TerminalRunUi constructor takes the streams, an optional LineReader, and the conflict and name modes. It has nothing that can express "the user already allowed this." I'll add an allowMassDelete flag that defaults to false, so existing callers keep compiling, and store it as a member. The sync command passes command.allowMassDelete in. When the flag is set, I print the deletion summary and go on. With no reader I refuse, and the message has to name --allow-mass-delete so an unattended user knows the way out. Otherwise I print the question and ask.

I'll make the yes/no loop a static AskYes, taking the error stream and a reader, so it can probably be reused elsewhere. Enter, end of input and n all mean no. Any answer other than y, Y, n, N or Enter re-asks with "Please answer y or n." The test should cover the allowed, no-terminal and scripted paths, including a junk answer followed by y, and then a bare Enter.